The portal-based global shortcuts class carries a private member function whose only job is to return a fixed session token. It reads as if the token could vary per instance, and it clutters the class's declaration. The token should be a plain file-level fixed value. It must keep exactly the same value, because KDE Plasma names its settings group after it.

Today `PortalShortcuts::createSession` builds its CreateSession options by calling `sessionToken()`. That is a const member declared in the header, and it simply returns "varrow" with a comment about Plasma's group naming. It reads no state, so it does not need to be a member or appear in the header. The file already keeps its fixed D-Bus strings (`kService`, `kPath`, `kInterface`) as constants in an anonymous namespace. Putting the token there, with the Plasma comment moved next to it, follows that pattern. A static member or an inline function would still leave it visible in the class declaration for no benefit. So I am removing both the declaration and the definition. I should grep to confirm that `createSession` is the only caller.

The one real constraint is the value. Plasma probably stores the user's chosen bindings under a group named after this token, so any change to the string could orphan existing bindings. It has to stay exactly "varrow". A test should pin down that the CreateSession request carries `session_handle_token` equal to "varrow", alongside the `shortcuts` entry. Behaviour should otherwise be identical. In the same tidy-up, the unused `isBound` accessor on `CycleHotKey` goes, and the settings view leaves the cycle help text empty at construction so that `syncFromDefaults` words it.